The platform layer has no way for other threads to hand work to the UI thread, so it cannot be trusted to run on that thread alone. The main loop needs one. Work posted from the UI thread itself should run at once. Work from another thread should wait until the UI thread pumps it. A caller blocking for a result needs a time limit, and work that times out must not run later. The pump should report whether it woke because stop was requested or because its deadline passed. This needs unit tests.

Until now the platform tests cover the clock, the command runner and the device root, with fakes for each. Nothing lets another thread put work on the UI thread. The new end-to-end road through AppMain takes an executor among its options, so it has to exist as a platform object that can be built on its own. I am writing its tests next to the other platform fakes and including its header there.

The contract I want pinned down comes first. After BindToCurrentThread, a Post made from the bound thread runs inline. Running it inline avoids a deadlock when UI code posts to itself. From another thread, Post and RunSync both queue the work, and it runs only when the UI thread calls RunUntil. RunSync returns true once its work has run, and false if the timeout passes first. Work that timed out must be dropped, not left in the queue, or a stale closure could later run against state its caller no longer holds. That is why the test calls Drain after a 20ms timeout and expects 0 and an unset flag.

RunUntil takes a deadline and a stop token, and returns a Wake value so the main loop can tell Stopped apart from Deadline. In the test the id of the thread running each closure is recorded inside the closure and checked against the test thread, which proves the work ran where it should. The pumping loop spins on an atomic flag with short 10ms deadlines. It checks that an already-stopped token returns Stopped at once, and that an empty token with a 1ms deadline returns Deadline. The worker runs on jthread and is joined before the assertions, so the vector is not raced.